When a time limit is set, the Complex algorithm's search stops at the deadline and then carries on from whatever basis it has. The placing that follows can overrun the caller's time, and the plan can turn out worse than the Fast algorithm's. We want Complex under a limit to finish on time, never give a worse plan than Fast, and be able to stop at the same point on every machine.

Today CalculationRun holds a Deadline, and TimeUp() compares the clock to it. The Complex search loop checks TimeUp() once per iteration. When the time is up, RunComplex carries on with RepeatPatterns, nesting and the other steps, and all of that runs after the deadline has already passed. The knapsack table for a large job is also built in one piece, so even one iteration can run well past the deadline. My plan is for the driver to first time a Fast plan of the whole job on a copy of the tables, and then store that duration in the run as FinishTime. SearchTimeUp() then stops the search while FinishTime is still left before the deadline. When the search stops early it sets StoppedEarly, and the driver places the remaining pieces as Fast does. It keeps Fast's plan if that plan costs less. I also want an optional IterationBudget, checked by BudgetSpent() against PermutationNumber - 1, so that tests and callers get a stop that does not depend on timing.

There are some edge cases. The deadline can already be near before the starting basis is built. The knapsack table needs a stop callback between its stages. Only a search that would otherwise go on should be marked as stopped early. RunAlgorithm also has to end its loop once Complex has stopped early. Tests should pin down that with a small iteration budget the plan is never worse than Fast's and is the same from run to run. They should also check that a limited run ends close to its deadline.